Nothing checks what a session does when a server keeps redirecting a request to the same place. A same-site loop must end after 16 redirects, fail with error -1007, and report once, so a looping server cannot hang a request.

The redirect tests in this file cover two things today. One checks that a same-site redirect carries the "scnt" header along. The other, redirectVerdicts, runs through a data table. No test points a server back at itself, so a loop could follow for ever or stop at some other count without anything noticing. I still need to look at how the engine counts hops and where it stops.

The test is simple with the existing helpers. I set a server handler that answers every request with KBXLoopbackReply::redirect("/loop", 302), then run a GET on /loop through a session built from testOptions(). Since it is same-site, the header table goes along and a verdict is not what stops it. I want to pin down four things. The outcome callback fires exactly once, not once per hop. The outcome is not ok. The error code is -1007. The server sees exactly 17 requests, the first plus 16 redirects, which catches an off-by-one in either direction.